The simulated sensors only add fixed biases and noise to the true readings. Real chips also have misaligned axes, scale errors and slowly drifting biases, so the simulator cannot yet produce them or check a calibration against them. The rotation module needs basic vector and matrix arithmetic so each sensor's reading can be turned by a matrix. It also needs a rotation built from an axis and an angle, and a quaternion's angle and axis read back, so attitude errors can be measured in degrees.

The rotation code today has vector scaling and norm, quaternion product and conjugate, and Euler conversion. It has no dot or cross product, no way to apply a Mat3 to a vector, and no axis–angle handling. The sensor model is moving to a profile in which each sensor's true quantity is turned by its own matrix, so I need Mat3 times Vec3. I take the matrix's x, y and z members as rows, so each output component is the dot of a row with the vector. A determinant, computed as the triple product of the rows, lets a test or profile check catch a singular or mirrored matrix. I keep these as free functions beside the existing operators rather than members, matching the file's style.

For quaternions, axisRotation builds cos(half) plus axis·sin(half) from degrees via kRadPerDeg. It does not normalise the axis, so callers must pass a unit vector. rotationAngle uses atan2 of the vector part's length over |w|, so q and −q give the same angle, at most 180 degrees. rotationAxis flips the vector part when w is negative to stay consistent with that. For a zero vector part it falls back to the x axis instead of dividing by zero. Tests should check that axis–angle round trips, that a negated quaternion gives the same angle and axis, that the identity quaternion gives angle 0 and axis x, that the identity matrix has determinant 1, and the row convention of the matrix product.